When the command-line tools open a file or compute a mean of several series, their messages, and the comment written into the mean, stay hard-coded in French. Only the decimal separator follows the system. These texts should follow the user's language, as the interactive program's texts are being made to, so headless output and saved notes match the chosen translation.

Today CommandeCsv calls OuvreDocumentSansFenetre without any system object, so whatever it reports through the recorded dialogues cannot be translated. MoyenneDemandee passes MoyenneDesSeries only contexte.systeme.SeparateurDecimal(). That means everything built inside, such as the "Moyenne des séries …" origin comment and the "lignes" counts from LignesDeSerie, can only come out in French. The interface of those functions is widening: MoyenneDesSeries now takes a Systeme& and derives the separator itself, and OuvreDocumentSansFenetre takes a pointer to a system. So this caller has to pass contexte.systeme whole, by reference to one and by address to the other. The page renderer needs the same adjustment with its SystemeQt.

I pass the system rather than a separate translator because it already carries both the separator and the translation lookup, and keeping one parameter avoids call sites drifting apart. There is an edge case: Origine is also computed with a null system to keep an untranslated French copy, so null has to keep meaning French. A test should check that a mean requested on the command line gets its comment through the system's translation, and that the decimal separator still follows the system.